The utility menu items that call the tray's utility library are only tested on their success paths and on the relative-path refusal. Two things need pinning down. First, when a menu value names a full path where no library exists, the item must log the load failure, call nothing, and give the printer's semaphore back so another process can take the printer; this must hold on every other way out too. Second, deciding whether a value is a utility menu item must find the model data file the same way the frame does.

The suite registers one menu value per utility id in its set-up, each pointing at the library by full path under DRIVERDIR. It adds 928 with the bare file name and 929 with a relative path. The main test posts each command, waits for the case's log line and then, for everything except 929, waits for the call-ended log, because only a refused relative path never starts a worker. Nothing checks what happens to the per-printer semaphore afterwards. There is also no case where a full path is given but no library is there, so a load failure is never exercised.

I want a case 925 whose value is DRIVERDIR plus a "gone" subfolder plus the library name with /U2. The path is full, so it passes the full-path check, but LoadLibrary fails. Its expected log is "Error LoadLibrary", and it calls no function. Like 929, it probably returns before any worker runs to its end. With two cases that skip the worker, the hard-coded "command != 929" test becomes wrong. I will give each case an explicit worker flag instead. The table then says which cases end on a worker, rather than a growing list of exceptions hidden in the loop. Listing the command ids in the condition would work too, but the flag keeps the expectation next to the case it describes.

The important new assertion is that the semaphore is free after every case. After the log lines (and the call-ended line where there is one), I open the printer's semaphore and wait on it with kTrayWait. I expect WAIT_OBJECT_0, labelled "given back". Then I release it again and close the handle so the next case starts from the same state. Running this on every case covers the success paths, the id with no function, the refused relative path and the failed load. If an early-return path forgets to release the semaphore, the wait times out. Whether the tray's current load-failure path really releases it still needs a look. If it does not, the code has to be fixed so the test holds.

For cases without a function, the existing check that the simulated utility's log stays empty still applies. That includes 925, so a failed load records no call.

The second part concerns CUtyCall::IsUtyCallMenu, which reads the model data file's UTILITY entry to decide whether a value is this driver's utility item. The frame finds that file like this: it uses the driver key's "Profile" value when that file exists, and otherwise uses the model's value under the Profile key. I will write a separate test on CDriverFixture with an install script. The script sets InstallPath and ModelID and writes the Profile key value pointing at the model file. It then varies the driver's Profile line in three ways: pointing at the real model file, absent, or pointing at a file that is not there. The model data file names IKWTUtyMenuU.DLL. In all three cases, a value naming that DLL under the driver folder with /U2 must give 1, and "C:\Other\OTHER.DLL /U2" must give 0.

The third case matters most. A Profile value set to a missing file must fall back to the Profile key, not be used anyway. That is deliberately the frame's rule. Other code that reads the model data file may follow a different rule, so I keep this test tied to how the frame finds it and put a comment saying so.